The language resource tests include one case that really checks application start-up: the app reads the language and other choices from the settings, opens maximized with French menus and title, and restores English on exit. It sits awkwardly beside the pure language-loading tests and pulls in the whole application class. Separately, the helper that answers a message box and records what it showed is private to one test file, so other tests cannot reuse it. Both should be tidied so start-up behaviour can be tested wherever it belongs.

The StartUpTakesTheLanguageFromTheSettings case writes General/Version "V120", General/Language 1 and Prompt/StartingJob 2 into the test settings file. It then runs CPlotvaneApp::InitInstance with the resource directory set, and checks four things: the main frame is maximized, the second menu reads "&Construction du graphe", the title is "Sans titre - Plotvane", and after ExitInstance the string table gives "Untitled" again. None of that concerns loading a language resource file. It is the only reason this file includes QSettings and main/PlotvaneApp.h. I take it out of this file, and it probably moves to a start-up test elsewhere. Wherever it lands, it has to keep those four assertions and clear the settings both before and after, so no state leaks between tests.

Start-up tests are likely to meet prompts, and answering those needs the message-box helper that now lives in another test file's anonymous namespace. I would rather not copy it. I move CSeenBox and AnswerNextBox into the shared test helpers: the declarations go in the header, which then includes QMessageBox, and the definition goes in the source, which now includes QTimer and QAbstractButton. The behaviour stays as it is. A zero-delay single shot finds the active modal QMessageBox, fails through ASSERT_NE if there is none, records its title, text, icon and buttons, then clicks the requested button. The file that had the helper drops its local copy and relies on the shared declaration. Its existing tests should then pass unchanged.